The toolbar's presence pop-up only lists the fixed set of own statuses that the brand supplies with the toolbar buttons. There is no way to set a custom status from it. It cannot show that the user has gone idle. It ignores the extra statuses that come with the personal address book feature, and it does not honour the hosted service's setting for which statuses to show. The menu should offer the right statuses for the active setup, plus a "Set custom status..." entry. It should reflect idleness and respect that visibility setting, so users can set and see their presence accurately.

Today the toolbar controller builds the status pop-up on first use and leaves its contents to the brand's definition. Each item's tag is the status number, and items the product does not offer are simply hidden. The controller keeps no handle on individual items, so nothing can retitle the away entry while the user is idle or reach a custom-status entry. The primary module controller now gains an idle timer and a custom-presence sheet, and the presence service gains stored custom presences. It needs a menu it can find items in.

I'll have the controller build the presence menu itself. One member per item (available, away, busy, do-not-disturb, on the phone, not available for calls, offline, a separator, "Set custom status...", and for the personal address book on vacation and out to lunch) means items are made once and can be handed out. The idle away item and the custom-status item each get an accessor that returns null until built. A small option value records what was built: 0 nothing, 1 generic, 2 personal address book. When a rebuild asks for a different kind, the menu is emptied first, so entries from two kinds never mix. When the kind is unchanged, existing items are reused rather than duplicated. With the hosted service, its "presenceVisibility" setting hides items, probably through a sweep over the members. The custom entry takes tag 99, outside the status numbers, so the selection handler can tell it from a real status. I still need to check that presenceChanged routes tag 99 to the sheet and that the idle callbacks retitle the away item to "Idle" and back.

Tests should pin down several things. The option moves from 0 to 1 or 2. Repeated rebuilds keep the item count steady, and switching kind clears the old items. Each tag matches its status, and the custom item carries 99. Visibility hides the right entries. Both accessors return null before the first build and an item after it.